The online parameter page still sits with the parameter types, even though it is session work: it holds the page jobs' current page, keeps the reading interval in the settings, and runs the trend export through file dialogs. The menus around it, like the data and setting menus, now live in the session layer, and the workspace and file dialog host are no longer under their old shell names. The online page should move to the same layer and refer to the workspace and dialog host by their current names. Its behaviour, and that of the trend window that uses it, must not change.

Today OnlinePage is declared in rq50::parameter. Its header forward-declares Workspace and FileDialogHost under rq50::shell. It refers to PageModel, PageCategory and Trend unqualified, because it shares their namespace. The class itself is glue rather than a parameter type. New hands out a fresh page attached to the page jobs, Drop detaches it, SetReadInterval writes READINTERVAL into the workspace settings, and ExportCsv/ExportImage open a file dialog. That puts it with DataMenu and SettingMenu, which are moving into rq50::session, and TrendWindow will expect session::OnlinePage.

The cheaper fix would leave the class in parameter and only correct the forward declarations to files::Workspace and session::FileDialogHost. But that keeps a session-level class in the wrong layer, and TrendWindow would still have to reach across layers for it. So I move the whole class into rq50::session. Because it now sits outside parameter, the header has to spell out parameter::PageModel, parameter::PageCategory and parameter::Trend in New, Get, PageTrend and the members. The header also pulls in the session vocabulary header, as the other session menus do.

In the source file I add a using-directive for rq50::parameter. That way the body, which uses PageModel, Trend and probably the parameter text constants, needs no edits. The export path switches to session::FileDialogSpec, session::FileDialogFor and session::kDialogCsv. shell::Catalogue and the shell text helpers stay where they are. The forward declarations must name exactly the namespaces where Workspace and FileDialogHost are now defined. Otherwise the header declares a second, unrelated incomplete type, and the code fails to compile or link wherever the real one is passed in. Callers such as TrendWindow, the GUI code that owns the page, and any tests that name parameter::OnlinePage need updating, so I still need to search for them.

Nothing about behaviour should shift. A test should still pin that SetReadInterval stores READINTERVAL and that a new page gets the last chosen interval with an empty trend. It should also check that Drop leaves Get returning nullptr, that a cancelled export returns false, and that TrendTitle keeps its format. Beyond that, a clean build of every user is the main check.